Constants in the expression code are named like ordinary variables: the error message table is called `messages`, and the same style appears elsewhere. The project wants one naming convention, with a `k` prefix on constants, so readers can tell constants from locals and members at a glance. Behaviour must not change.

In this file the anonymous namespace holds a constexpr array named `messages`, the error texts in code order. A static_assert checks its size against `EvalErrorCode::EmptyExpression`, and `errorMessage` indexes it at code minus one, returning an empty string when the index is out of range. The name reads like a local, which breaks the k-prefix convention being applied across the project. Alongside this, the parser's operator table, argument limit and register-capacity names get the same prefix, and members elsewhere take a trailing underscore.

I rename the array to `kMessages` at every use: the static_assert, the bounds check and the lookup. Nothing else moves. The texts stay as they are, spelling included, because users see them. Since the array sits in an anonymous namespace, no other file can refer to it. The existing error-message tests should pass unchanged, and that confirms the rename is purely cosmetic.